When the XLS writer leaves some defined names out of the file, formulas still point at names by their index in the model. Deleted names, and names local to a sheet the file does not hold, are the ones left out. Their formulas end up pointing at the wrong NAME record. Every formula in the written file should refer to the right name. A reference to a name that is not written should become a reference error.

Formula tokens carry PtgName and PtgNameX indexes taken from the model's defined-names list. The file gets fewer NAME records than the model has. It drops deleted names, and names whose LocalSheetId lies beyond the sheets the file holds (chart or macro sheets from the file read). So every index past a dropped name points one or more records too far.

I number the names once in WriteWorkbookStream, right after BuildBoundsheetList. NumberNames builds FNameNumbers, the 1-based position of each written name or 0, and sets FNamesRenumbered when any name is dropped. RenumberNames walks the tokens with the new MapNameIndexes and is a no-op when nothing shifts. It leaves alone a PtgNameX whose EXTERNSHEET entry points at another workbook. Tokens mapped to 0 become PtgRefErr or PtgRefErr3d of the same class and length. That keeps token lengths unchanged, so the record sizes do not change.

I also add FMissingSheetEntry, the EXTERNSHEET entry for a sheet the file lacks. It lets a name that refers to no cell point there instead of landing on another sheet's cells. The callers that write formulas still need to call RenumberNames.

Tests should cover these cases:
- a deleted name before a used one;
- a name local to a chart sheet;
- an external PtgNameX, which must stay untouched;
- a token the walk cannot read, after which the rest stays as it was.